Saving a page to the server currently uploads straight over the remote file, so an upload that fails partway can leave the server's copy damaged. A save should upload beside the file and then swap it into place, and the page should count as saved only after the swap.

Today a save finishes with a single psftp answer. The test feeds one "local:… => remote:/www/notes.txt" line, taken from the last written command, and then expects the page to be saved. To make the upload safe, I plan to run the save as a sequence of steps owned by a new operation that the connection driver finishes. That sequence is the upload to a side name followed by the commands that swap it over the real file, which is probably a rename or two. Marking the page saved after the upload alone would report success before the real file has changed, so I am not doing that.

The test needs four answers now. Each answer is built from whatever command was written last, using the shared Done helper, and before each one the test checks that page 0 is still unsaved. That fixes the rule that the saved state appears only after the final step. The listing that follows the upload still comes afterwards.